The library exposes two fixed-formatting entry points. FormatFixed is only a thin wrapper returning the text of FormatFixedNumber. That overlap makes callers pick between them and doubles the documented surface. Keep one function, FormatFixedNumber, with a single clear contract covering both the text and the number shown.

FormatFixed now just returns FormatFixedNumber(x, decimals).text. Its declaration carries the real contract: exactly `decimals` decimals, halves away from zero, and a fault with overflow unless x is finite and reads back finite. FormatFixedNumber's own comment only says "FormatFixed, and the number its text shows". If I drop the wrapper, that contract has to move onto FormatFixedNumber's comment. I also have to point the ReadFixedText comment at FormatFixedNumber. I'd rather remove the wrapper than keep it as a convenience, because callers that want only text can take `.text`. Callers that want the number then never read the text back a second time.

Every caller of FormatFixed needs rewriting to use FormatFixedNumber: the benchmark, the fuzz-style CheckFixed, and the parameterised and read-back tests. NonFiniteOverflows should still throw Fault through FormatFixedNumber for inf, -inf and NaN. Other callers across the project probably exist and still need a search. Separately, while I'm in AppendExactFixed, I'll note why the 400-byte buffer suffices. It must hold at most 309 whole digits, the point, 9 decimals and a sign.